When Box refuses an account's refresh token, the client does not treat it as the end of the sign-in. The account and its tokens stay stored, so every later request fails the same way, and the accounts screen keeps showing an account that can no longer work. The user is never asked to sign in again. What is wanted: a refresh grant that Box refuses with "invalid_grant" should end the sign-in, forgetting the account and its stored tokens as logging out does, with nothing to revoke, so the accounts screen asks for a new sign-in. Box should also behave the same way as the OneDrive and Dropbox clients.

Today the Box client keeps its own token state: accessToken_, refreshToken_ and a signedOut_ flag under mutex_. It also has its own renewal machinery. withToken hands out the current token. renewToken runs the refresh grant, and a vector of renewalWaiters_ lets requests refused together share one renewal. finishRenewal spreads the result to the waiters, and keepTokens stores the new tokens in the account store. grantTokens reports only tokens or a BOXError, so nothing above it can tell a token that is simply stale from one the service has revoked for good. A refused grant is therefore handled like any other failure, and the account stays.

The OneDrive and Dropbox clients are moving onto a shared TokenRenewal template. It holds the tokens and serialises renewals. It takes three hooks: one to run a renewal, one to keep a granted token, and one to forget a sign-in after a refusal. Its Outcome separates granted, refused and failed. I want Box on the same path instead of giving its hand-rolled version a third variant of refusal handling. So the client gets a const std::shared_ptr<Renewal> built in the constructor. The token members, signedOut_ and renewalWaiters_ go away, and accessToken() and clientForUser read or seed the tokens through renewal_->signIn and renewal_->accessToken.

The hooks capture `this`. I am comfortable with that because the renewal only calls back from inside a request of the client, and that request keeps the client alive. I will put that reasoning in a comment at the constructor. renewTokens(refreshToken, done) replaces withToken/renewToken/finishRenewal. keepTokens now takes the Renewal::Grant it is meant to store. A new forgetAccount drops the account and its tokens the way logOut does, but without a revoke call, since the token is already dead. For an app user the token still comes from the delegate through askDelegateForToken, so renewTokens has to branch on kind_ and only treat a refusal as final for the OAuth 2 grant.

To detect refusal, GrantCompletion gains a third argument carrying the service's code for a refused grant. renewTokens maps "invalid_grant" to Outcome::refused and any other error to failed. The authorization-code sign-in path calls grantTokens too. It ignores the new argument, because a failed first sign-in has no stored account to forget.

Edge cases to watch. A refusal must forget only the account whose client this is. kept_ already marks that, so forgetAccount should do nothing to the store when kept_ is false, as keepTokens does. finishSignIn no longer writes tokens under mutex_, so it has to hand both tokens to renewal_->signIn, and an empty refresh token should become nullopt as before. Requests refused together must still share one renewal; I am relying on TokenRenewal for that, and it needs a look to confirm. Every completion must still run once, on the main queue, after the call returns. The class comment needs rewriting to describe the new refusal behaviour.

Tests should pin down several cases. A 401 followed by a successful refresh retries the request once, and the new tokens are stored. Two concurrent 401s trigger a single grant. An "invalid_grant" answer fails the request, removes the account from BOXAccountStore, and makes clientForUser stop finding it, with no revoke request sent. A different grant error, such as a network failure, fails the request but keeps the account. An app-user client still gets its renewed token from the delegate.